When a TLS identity fails to load, the error's cause does not say which file is at fault. An unopenable certificate shows only "No such file or directory", and a key file with no usable key gives no detail at all. Operators juggling two PEM files should see the offending path in the cause.

Today read_file attaches only std::strerror(errno) as the cause when opening fails or when reading fails with a read message, and returns system_error(err) when reading fails without one. Identity::config returns a bare "TLS PEM contains no private key" with no cause when first_private_key finds nothing. With a certificate and a key both configured, the operator cannot tell which path broke. I want the path to lead each cause. In read_file, a small lambda can build "path: strerror" and be used for the open failure and both read-failure branches. The certificate-parse cause gets the cert path prefixed. The keyless case gets a cause naming the key file and saying it holds no unencrypted RSA, PKCS#8 or EC private key. I am keeping the top-level messages unchanged so existing wording stays stable, and adding the detail only in the causes.

The existing unopenable-file test now expects "missing: No such file or directory". I am adding a keyless case that pairs ec.pem with encrypted.key and pins the new cause text exactly. The end-to-end refusal expectation for a missing certificate must also change to show the none.pem path.